Some spreadsheet writers save every part of an .xlsx package uncompressed. After we cut the surplus rows from such a workbook, the output is still almost as large as the input, because every other part is copied exactly as it was stored. The goal is for these packages to come out deflated. Every part must keep the same name, order and content, and only the cut sheet may differ. Pictures that are already compressed in their own format should be left as they are, since deflating them again only adds bytes. The point of the tool is smaller files, and these packages are being missed.

Right now `OoxmlPackage::save` passes the replaced entries, meaning the cut sheet and sometimes the styles part, to `package::writePackageCopy`. That function writes each replaced entry from its new data, deflated at the level that entry carries. Every other entry is copied raw with `ZIP_FL_COMPRESSED`, so its compressed bytes and method come through unchanged. For a package whose writer stored everything with `ZIP_CM_STORE`, the output therefore keeps nearly all of its bulk, and the cut sheet is the only part that gets smaller.

I plan to give `writePackageCopy` an optional deflate level, `deflateStoredAt`, defaulting to `std::nullopt`, so any other caller keeps today's behaviour. When the level is set and an entry is stored, has a valid nonzero size, and is not a picture in an already compressed format (png, jpg/jpeg/jpe, gif, emz, wmz, wdp), I will open it through `zip_source_zip` without the compressed flag. libzip then reads the plain bytes and deflates them at that level. Entries that are already deflated stay on the raw-copy path, so their compressed bytes remain identical. An alternative is to re-deflate every entry, but that would change compressed bytes the existing test promises to keep, and it would spend time for nothing. Empty entries are skipped because deflating zero bytes gains nothing. The extension check is case-insensitive. `save` will pass `kSheetDeflateLevel`, the level it already uses for the sheet, so the output is consistent.

This changes what the existing fidelity test expects. Its fixtures include `xl/vbaProject.bin` stored uncompressed, and that entry will now come out deflated with the same content. The test needs to assert that this entry went from `ZIP_CM_STORE` to `ZIP_CM_DEFLATE` with equal data, while every other entry keeps its method and bytes as before. The header comment of `writePackageCopy` also needs to describe the new parameter.

I also want a new test that builds a package with every entry stored. Its sheet will have one real cell plus 199 empty formatted rows for the cut to remove. I will run `reduce` with `keepFormats` set so the styles part's content stays the same. The test should check that every entry keeps its name and order and comes out as `ZIP_CM_DEFLATE`. The sheet should equal the trimmed worksheet, every other part's data should be unchanged, and the target should be smaller than half the source, which shows the shrink really happened.